On a first start, when no settings file exists yet, the program always comes up in English, even for users whose system runs in German, Spanish, French or Italian and whose language file ships with it. A first start should use the system's language when a matching language file is present, and fall back to English otherwise. A language the user has already saved must still take precedence.

Today runWorkspaceStartUp only touches the language through the settings file. When that file exists, readSettings loads the remembered choice. When it is missing, state.LanguageName keeps its default, which is probably English, since the tests expect that. A new user therefore never sees their own language until they find the option. I only want to act in the missing-file branch. Any existing file counts as a saved decision, including one that names no language, and the test should pin that the latter still gives English. To read the locale, runWorkspaceStartUp takes a QLocale parameter that defaults to QLocale::system(). Existing callers stay unchanged, and tests can pass a fixed locale instead of depending on the machine.

The candidates are the *.lng files in state.LanguageDir, taken without the extension via completeBaseName and listed in a fixed name order. Matching them to the locale belongs to languageForLocale in LanguageLocale.h, which returns an optional. If nothing matches, the default stays. That helper still needs a look for how it handles regional variants and the "C" locale. The test should cover several cases. de_DE and de_AT should both give Deutsch, es_MX gives Español, and fr_CA gives Français. pl_PL and C should fall back to English. Texts[0] must come from the chosen file, which shows the texts are loaded after the pick. A saved Italiano must beat a de_DE locale.